Opening a channel fails intermittently when two ends open it at the same moment, as happens when a simulator and a model are launched together. Each end can take the other's open in progress for a live mapping and report the file as mapped. Two simultaneous openers of the same channel should always meet and exchange data, with no spurious error, however often they reopen.

In the CreateFileA shim, an opener that finds an existing file checks that it owns the file and that it has one link. It then tries a non-blocking exclusive flock. If that flock fails with EWOULDBLOCK, it reports ERROR_USER_MAPPED_FILE, because mapping holders share-lock the file and the file may be emptied only when nobody maps it. The trouble is that another opener briefly holds a lock of its own during the same check-and-empty step. When two ends start together, each can find the other's transient lock, conclude that a mapping exists, and fail, even though neither has mapped anything. The fix is to make the check and the emptying happen while the namespace is locked. Mapping holders already take their share lock with the namespace locked, so a lock seen under the namespace lock is then a real mapping. I take a NamespaceLock, held in a std::optional, only when CurrentNamespace() returns one. When there is no namespace, the mapping calls report why, so the shim does not invent its own error here.

A single simultaneous open rarely hits the race, so the test has to repeat it. Two peers in the same sandbox directory each send "open 3 25" before either reply is read, for 200 rounds. Both must answer 0. A value the first end writes must reach the second end. Both must close cleanly, exit 0 and print nothing to stderr. Repeating over many rounds is what makes the interleaving show up.